The charset converter's checks for text that needs no conversion, and for how much of a text is already valid UTF-8, go one byte at a time. Mail is mostly ASCII, so this is slow on large texts. I want these checks to scan ASCII faster, with exactly the same results as today. Because the existing tests compare against iconv, which takes the same shortcut, they could miss a mistake here. So the expected answers need to be written out, covering a non-ASCII or escape sequence at every position in ASCII runs of many lengths.

Right now `plain_ascii` loops over each byte and rejects anything from 0x80 up, along with ESC, SO and SI. `valid_utf8_prefix` also moves forward one byte at a time over ASCII. I plan to read eight bytes at a time using `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. A word with no high bit set is ASCII. The ISO-2022 control bytes are all below 0x20, so subtracting 0x20 from each byte and checking the high bits flags any word that holds a control byte. That word then goes back to the byte-by-byte check, now called `plain_bytes`. Exact bytewise detection of 0x1B, 0x0E and 0x0F inside the word is possible, but ordinary text rarely has control bytes and the fallback is simpler.

For the tail, texts shorter than eight bytes use the byte check. For longer texts the loop runs while `i + 8 < n`, and the final eight bytes are checked as an overlapping word, so nothing past the end is read. In `valid_utf8_prefix` the fast step only happens when `i + 8 <= size`. Otherwise the existing byte path handles the rest, including multibyte sequences that start partway into a word.

The test has to put each part at every offset, including word boundaries and inside the last eight bytes, in ASCII runs of length 0 through 40. The parts are: a lone 0x80, a Latin-1 é read as UTF-8 (which becomes U+FFFD), valid two- and four-byte UTF-8, é from ISO-8859-1, and an ISO-2022-JP escape sequence. Some cases put a 0x1F first so the control-byte fallback is exercised. The expected output is spelled out in the test rather than taken from iconv.